The module dialogs that hold grids, the fan dialog and the style dialog, open at the fixed size of their resource template and cannot be made larger. On a big screen the parameter and model grids stay cramped, and users scroll through rows and columns that would fit if the window could grow. These dialogs should be resizable. When the window grows, the grid should take the extra space, and the other controls should keep their size and stay in sensible places. The window must never get smaller than the template. The interactive desktop should reopen each dialog at the size the user last left it, while scripted runs keep the template's size.

Today DialogView::sync takes the dialog window's record and removes the non-client edges to get the client rectangle. It maps that rectangle to the screen through the metrics and calls setFixedSize with the result. Each control mirror then places its widget at screenRect(metrics), which is a pure template-to-screen mapping. A view therefore cannot be anything other than the template's size, and nothing in the mirrors knows how to place a control in a larger client area. That fixed size is the whole reason the grid dialogs cannot grow.

One option is to resize the underlying window records as well, so the emulated dialog would lay itself out again. I will not do that. The module code and any script-side pictures expect the template geometry, and rewriting the records would leak the GUI's size into behaviour the rest of the system relies on. The records keep the template's size. The view computes the stretched placement on top of them: grids grow by the size difference, and the other controls shift only as the grid's right and bottom edges move. A control sitting above or left of a grid stays put, and the buttons below keep their distance to the bottom edge. The placement logic goes into a small helper built from the grid rectangles and the size delta. ControlMirror::sync takes that helper as a defaulted parameter, so other callers keep the template placement.

Only dialogs that contain a grid become resizable. Any other dialog keeps setFixedSize exactly as now. For a resizable dialog I set the minimum to the template size and lift the maximum, and I only call resize when the template size or the resizability actually changes. Without that check, every sync would snap the window back. When the user resizes, resizeEvent has to place the mirrors again with the new stretch. It must also check that each window is still alive, because the dialog may be gone.

Remembering the size lives in QSettings, keyed by the template id. The remembered value is expanded to the template size, so a stale or empty entry never makes the window too small. The size is only written while the view is visible, so the resizes during construction do not overwrite the stored value. Remembering is opt-in, and only the interactive modal path in GuiUiService::runModal turns it on. The console and script path leaves it off, so script output stays at the template size.

The test should cover both dialogs. First, a fresh view opens at the template size. After growing it by a fixed amount, the grid's geometry should grow by exactly that amount. The chosen controls should be translated by the expected offsets: zero for the fan dialog's top-left radio and combo, vertical only for the delete button, both ways for the view radio and OK. The layout check should find no overlaps. Resizing below the template size should clamp to the template. The dialog's own record width must stay unchanged after the view grows. A second view that remembers should open at the enlarged size, and a view that does not remember should open at the template size.

The test includes the style dialog header to construct CStyleDlg. It is probably worth checking that tests share, or reset, the QSettings store, because a size left over from another run would change the "nothing remembered yet" expectation.